Column widths that the operator drags in the schedule table are lost when the program restarts. They also aren't held to what the column's texts need, so a drag can cut weekdays or times short. Dragged widths should stay at or above what the texts need, survive a table load, and be remembered across runs in each player's settings file.

Today the view's header is Qt's own interactive header. LayOut measures a minimum width per column, and minimumColumnWidth reports it, but only widths set through SetColumnWidth are held to it. A drag can shrink a column below that. Nothing tells the rest of the program that the operator changed a width, so the windows cannot save it. A later load probably re-lays the columns from m_columnWidths and drops the drag. I need to tell the operator's resizing apart from the view's own. Listening to sectionResized alone would also report LayOut and fit-to-contents changes. So I plan a header subclass that tracks when the mouse button is down, including on a double click, and reports each section it resized once the button is released.

The view records that width in m_columnWidths so a load keeps it, and emits a new columnResized(column, width) signal. The view's declaration needs this signal, and the doc comment on minimumColumnWidth needs to say that drags are held too. While dragging, I push the size back up to the minimum. Both windows then need something that keeps the widths in their own ini file. The tests should cover a drag wider, a drag narrower, a drag held at the minimum, exactly one signal per drag, no signal from a load, and widths surviving a reopen of the compact window.